The keeper walk tests do far more than they should, and in places they go where they cannot finish. Without a gamemaster, the run repeats the New and Info-Pages menus and picks one line of every kind in every list. It only needs the ticks and arrows that change what the game keeps. The log-on window's picks each ask for a password the walk does not know. Red's own pieces are gathered whatever role is playing, and their context menus are walked entry by entry. I want the walk kept to what each run actually checks, so it stays fast and deterministic.

At present `KeeperWalk` builds its roots from a list of places. One group is Red's own pieces: those not in the pool, on the board, not card pieces, kept by red, and clickable in view. That loop runs whatever `role` is, even though only Red can give these pieces away or change them into another's. When such a place is visited, the walk raises `popup_init` on the form's `rmb_options` and turns every enabled, non-separator menu item into a step. For "Red's piece" that means one branch per menu entry. The comment I am writing says the pieces are reached through the pieces' form instead. I will add `role == red` to the loop condition and skip the menu loop when `what` is "Red's piece". I still need to confirm that the form path really covers those entries.

The bigger cost is `variants_of`. It gathers as "keeping" each click action whose control does not only leave. It also picks a line of each kind in every list, both in the lists as found and in the lists a tick brings in. That suits the control runs. The run without a gamemaster exists only to see who agrees to a change of what the game keeps, as the comment above `games_groups` says. For that run the list picks are pure repetition. I will give `variants_of` a `picks` flag and break out of both list loops when it is false. The ticked and unticked check-box variants and the keeping buttons stay in both runs.

I considered putting the flag on the share, or filtering paths after they are discovered. Setting a member, `pick_variants`, from `!share.without_gamemaster` at the start of `walk()`, next to `role`, keeps the decision in one place. It also avoids building branches only to drop them. The default is true, so the gamemaster runs are untouched.

The log-on form is a separate case. Its list lines are the players to log on as, and every pick leads to a password prompt, as the first line already does. Variants there can never get past that prompt, so I will exclude "ID_log_on_form" in the `plain_path` condition that guards the `variants_of` call. Its base actions are still walked through the normal path.

In `games_groups` I will drop "New" and "Info-Pages". New's windows are the Edit menu's windows and Edit stays, so New is walked twice today. The info pages ask those who hide pieces, the same way the revealing rules do, so they add nothing in the no-gamemaster comparison. Edit, Facing, Game, Advanced and Cards remain. I will update the comment to say why the two groups go, so nobody adds them back.

Two edge cases. With `picks` false, the loops still run `list_lines(f)` before breaking; that is harmless and leaves the form as found. The rule that check boxes are clicked back still holds, because the tick and untick labels are still added. For tests, the without-gamemaster share should produce no list-pick steps and no paths under New or Info-Pages. No role other than red should get "Red's piece" roots, and the log-on window should yield no variant children. The gamemaster runs should still discover the same list-pick variants they do today.